When a section line in an ini file has a comment after it, such as "[Log] ; where the log goes", TMemIniFile does not open the section. The keys under it are filed under the section before it. Such lines should open their section, whether the comment starts with ';' or '#'. Saving the file should keep the commented section line exactly as it was written.

Today Load trims each line and treats it as a section only when it starts with '[' and ends with ']'. A line like "[Log] ; where the log goes" fails the second test. It falls through to key parsing, and `current` still points at the previous section. So FileName=host.log lands under Server, and the Log section never exists. The fix I want is to find the first ']' and look at what follows it once trimmed. If that text is empty (the plain case) or starts with ';' or '#', the line opens a section. The name comes from between the brackets. Anything else after ']' should still be handled as before, not as a section, so stray text doesn't quietly become a header.

Rebuilding "[Name]" on save would drop the comment. So I keep the original trimmed line as the section's header and write it back when it is set, falling back to "[name]" otherwise. Sections created by WriteString get an empty header. The test should show that Log and Server_HTTP (tab before '#') get their own keys and that Server does not. After an unrelated write and UpdateFile, both commented headers should come back word for word.